The ByteReader and ByteWriter constructor initializer lists wrap at a different point than the project's formatter now produces, so running the formatter rewrites them. They should match the formatter's output so that unrelated edits don't drag in whitespace noise and format checks stay clean.

Both constructors, ByteReader and ByteWriter, start their initializer lists after the colon. The first line runs through block_(new char[blockSize]), and next_/end_ or free_/limit_ continue on the next line. The formatter, probably using a wider column limit or a packing rule from its configuration, fits one more initializer on the first line. So next_(block_.get()) or free_(block_.get()) should move up, leaving only end_ or limit_ on the continuation line. I'm keeping the formatter's exact output rather than arranging the lines by hand, because any hand layout would just get rewritten on the next run.

Nothing semantic changes. The members are initialized in declaration order regardless of how the list wraps, and next_ and end_ (or free_ and limit_) still rely on block_ being declared before them. It's worth a quick check that the formatter config change covers the other files it touches. No behavioral test is needed. Existing tests should pass unchanged, and a formatting check in CI would confirm the files are clean.